Some stack-walk tests lean on details we do not control. The own-thread test walks from inside the C library's qsort comparator and expects a libc frame whose name starts with "qsort", so it breaks whenever the C library sorts differently. The exception test only asks the dynamic linker where _Unwind_RaiseException resolves, which says nothing about which unwinder our exceptions really go through. I want the own-thread walk to stand on our own frames alone, libc naming still covered somewhere dependable, and the unwinder check to observe the unwinder that actually runs.

At present WalkOwnThread runs CallF with SortAndWalk, which calls std::qsort with CompareAndWalk as the comparator. The comparator takes the walk once, through a global gOwnWalk, and the test then expects the innermost frame to be CompareAndWalk and some frame to be in libc.so, named with a "qsort" prefix, with no unit and no line. That second check tests how the C library happens to build qsort: which internal routine calls the comparator, and whether the routine's dynamic symbol even starts with "qsort". The walker is not at fault when that changes, yet the test fails.

I will drop the sort and have CallF call a plain probe, WalkInProbe, which takes the walk straight away through its argument, so the global goes too. The test then checks that the innermost named frame is WalkInProbe and that it sits right before WalkH, WalkG and WalkF. To state that once, ExpectFgh takes an optional probe name that must come directly before the three. Unit and line are still checked only for the three, since the probes live in the test's own unit and their lines are not fixed. CopyOfAStackThatHasGoneOn, ThreadStoppedBySignal and CaptureNamedLater each check their innermost frame separately today; passing that name as the probe is stricter, because it also pins adjacency. CaptureNamedLater keeps its front check as well.

Naming of C library routines by their dynamic symbols still needs a test, and the raise path suits it better. RaiseSignal raises a signal and the handler walks, so a libc raise routine is always on that stack, and IsRaiseName already recognises such names. I will turn the signal setup into a helper that takes whether to trim raise frames, through a global the handler reads. RaisedSignal then walks untrimmed and looks for a libc.so frame with a raise name, no unit and no line, and walks trimmed and expects RaiseSignal at the front. Because the helper returns a value, the ASSERT_EQ on sigaction has to go, since gtest's ASSERT macros only work in functions returning void.

For exceptions, the walker's library exports _Unwind_* itself, and what matters is that thrown exceptions still go through libgcc_s. Asking dlsym with RTLD_DEFAULT only shows global symbol lookup. A better witness is a forced unwind: _Unwind_ForcedUnwind calls its stop function from inside the unwinder, so a walk taken in the stop function has the unwinder's own frame on the stack. WalkAndStop walks into the result and returns _URC_FATAL_PHASE1_ERROR so that nothing is actually unwound; the exception object is zero-initialised, which should be enough when the stop function ends things at once. I run it through WalkF_O0 on a fresh thread so the usual frames surround it.

The test then asks that the frame named _Unwind_ForcedUnwind comes from a module whose name starts with libgcc_s, that no frame comes from a module starting with libunwind, and that ExpectFgh holds with ForceUnwind as the probe. That also shows the walk gets back out of the unwinder into our code. IsRaiseName is still checked against "_Unwind_RaiseException" on its own.

One edge remains: if the unwinder's entry is inlined or named differently, unwinderInLibgcc stays false and the test fails with the trace printed, which is the message I would want. The ordinary try/catch at the start stays, so a thrown exception is still confirmed to be caught.